Recording a run in the history still works out where the history lives, from the raw setting and the environment, at the moment of writing. The place should be settled once, up front, so every caller shares the same choice. An Off setting or a Nowhere explanation should not be buried inside the recorder.

Right now recordInHistory takes a Report, the raw setting string and an environment lookup. It calls historyPlaceOf itself. It returns nullopt for Off, returns the place's nowhere text for Nowhere, and otherwise opens RunHistory at place.file and records with thisHostName(). finishRun passes std::getenv into it, so a function meant to record is also reading the environment and deciding policy. I want recordInHistory to take just the report and a filesystem path. Then it only opens and records, and passes on either the open failure or the record result.

The caller then has to handle the choice itself. finishRun will read a HistoryPlace from its configuration, report the nowhere text through outputNotWritten when the choice is Nowhere, and call recordInHistory only for File. Off writes nothing. Tests can build a File place directly, without faking the environment. They should check that Off leaves no complaint, that Nowhere surfaces the nowhere text, and that File adds the run to the file. Other callers of the old three-argument form, perhaps the import path, probably need updating too.